Checking whether a LAN address is already taken wrongly reports "free" when the host holding it silently drops connection attempts, as firewalled PCs commonly do. That address could then be assigned to a camera and cause a conflict. A host that still answers on the link for its address should count as in use, while a truly unused address stays free.

Today addressAnswers in the probe code returns true only when the channel receives a reply or the TCP knock finds a host. If neither happens before the loop ends, it returns false. A firewalled host that drops the SYN unanswered produces no reply and no refused connection, so it looks exactly like an empty address. But to send that SYN at all, the workstation first had to resolve the address on the link, and the host answered that question. So the fallback I want is: if the knock actually asked, check whether the neighbour table now holds an answered entry for the address. I'm choosing this over longer timeouts or more ports because no amount of waiting gets an answer out of a dropping firewall. The link-layer answer is already there for free. The knock needs an asked() accessor so I only consult the neighbour table when a connection attempt was really made. Otherwise a stale or absent entry could mislead.

The test in the LanBed harness should blackhole every route from the host namespace toward the workstation's subnet, using two /25 halves. The host then can't reply at the IP level but still answers for 10.77.0.50 on the link. AddressInUse must report -1 for that address and still 0 for 10.77.0.77, which nobody holds.